The project command's dispatcher, like several others (version, work, sprint, mcp), picks a handler with a chain of type comparisons that ends in an unconditional fallback. If a subcommand is added to the project or VCS command set, the fallback quietly takes it, and the result is either a wrong handler or a hard-to-read template error deep inside the lambda. I want every subcommand handled explicitly, so that a missing handler shows up clearly at compile time. The dispatcher should also take the project command type that now lives with the project command, not the old CLI-level type.

Right now `run` loads the active config, builds the client, and then calls `std::visit` with one generic lambda. That lambda tests the decayed argument type against `cli::ProjectListArgs`, `cli::ProjectShowArgs` and `cli::ProjectStatesArgs` in turn. Whatever is left falls to the final `else`, which assumes it is the VCS sub-variant and visits it again. The inner visit has the same shape, and its final `else` sends every leftover type to `vcs_delete`. So the code states the list of alternatives nowhere. It only leans on the variant happening to contain exactly these types. Add one more alternative and it lands in whatever the last branch does.

I'd rather write one lambda per alternative, each taking its concrete const reference, and combine them into an overload set from the shared `vel/overload.hpp` header, as the version, work, sprint and mcp dispatchers are doing. The VCS case then becomes an explicit handler for `vcs::VcsCommand` that does its own nested visit, with `vcs::ProjectVcsDeleteArgs` named rather than implied. Adding a `static_assert` to the existing `else` would also catch new types, but it keeps the type-comparison boilerplate and still hides which types are actually handled. An overload set says this directly and lets `std::visit` complain when a case is missing. The `<type_traits>` include is probably no longer needed here either.

One thing to watch is ambiguity. Each handler takes an exact const reference, so as long as no two alternatives convert into one another, overload resolution picks exactly one. Where a handler doesn't need the arguments, the parameter can go unnamed. Config loading and client construction still happen before the dispatch, as the header comment describes.

The signature changes from `cli::ProjectCommands` to `ProjectCommand`, so the header has to include `vel/commands/project/args.hpp` in place of the CLI args header and declare the new parameter type. Callers need updating too, including the test helper that reaches the VCS variant through the project command. The parser tests pull in the relocated types through using-declarations. Tests should confirm that each project subcommand, and each VCS subcommand, still parses into the expected alternative and reaches the matching handler, delete included.